The page editor window has its own private copy of the six edit commands (Undo, Cut, Copy, Paste, Select All, Delete). It also has its own code for centring itself on screen and for ignoring Escape. The same behaviour already exists in a shared edit-commands helper that another window uses. The page editor should use that shared behaviour, so the windows act alike and there is one copy to maintain.

Today PageEditor builds six QActions itself through a private addWindowAction. It tracks the focused PageText through focusedPage() and re-enables the actions in refreshEditCommands(). That refresh is wired to each page's selectionChanged, textChanged and undoAvailable signals, and also to qApp and the clipboard, which is why the destructor disconnects those. showEvent centres the window on screen, and keyPressEvent swallows Escape. All of this duplicates the EditCommands class. That class acts on whichever text control has focus and already covers both QPlainTextEdit and QTextEdit. I will move it out of the app namespace into Widgets so the editor can reach it, and make addWindowAction public there. Widgets::centreWhenShown and Widgets::ignoreEscape replace the two event overrides.

In the header I forward-declare Widgets::EditCommands and hold one m_editCommands pointer in place of the six actions. The context menu should then be filled from that object. That is probably done by the helper that adds Undo, Cut, Copy, Paste, Select All and Delete with separators. The destructor still disconnects the pages, because their contextMenuWanted connection remains. Tests should pin the action object names (Undo1, Cut1 and so on), their shortcuts, and their enabled state as focus and selection change. Delete should stay disabled without a selection. Escape should not close the window, and the window should be centred on first show.